The mock processor's stdin command set covers fe, noecho, echo, noack, ack, silent, answer, model, hangup and quit. A test driving it cannot make the mock answer slowly, and it cannot preload memory contents for later reads. So timeout handling and reads of particular memory locations can't be exercised from a script. I want stdin commands that set a reply delay in milliseconds and that set the value of one memory cell, given by block, slot and address. Bad input should be reported on stderr, not applied, and the usage text should list both commands.

Right now runCommand splits the line into words and matches the command against a fixed set. Anything it doesn't recognise is reported as "unknown command" on stderr, and it returns true so the session keeps going. The "model" branch already shows the pattern I want: parse the argument, and on failure print to stderr and return true without touching the processor. I'll add a "delay" branch that takes exactly two words and a "cell" branch that takes exactly five. They forward to setReplyDelayMs and setCell on MockProcessor, and those setters still need checking or adding in the mock itself.

For the delay I parse a decimal int and reject anything that isn't a number or is negative. For the cell, the four arguments are block, slot, address and value, and I treat each as a byte. Test scripts naturally write addresses as 0x-hex but values often as decimal, so I need a small helper, parseByte, that accepts either. I won't use base 0 for that. A base-0 parse reads a leading zero as octal, so "010" would quietly turn into eight. Instead the helper checks for a 0x or 0X prefix, uses base 16 for the rest, and otherwise uses base 10. Anything that fails to parse or is above 0xFF gets a "not a byte" message.

If any of the four bytes fails, the command stops there and setCell is not called, so a cell is never half-written. A wrong number of words falls through to the unknown-command path. The usage string needs updating for both new commands.

Tests should cover these cases:
- A delay actually holds back the reply.
- A cell written with mixed hex and decimal reads back correctly.
- "08" parses as decimal eight.
- Values like 256 or "0x" are rejected.
- A negative delay leaves the current delay unchanged.